Two things are missing today. Pressing Re-convert on an image whose text the user has edited should ask before the edit is replaced, and this must still work after a restart. Dropping a folder on the list should add the images and PDF documents inside it, in name order.

Right now `OcrImgModel::acceptedUrls` hands the urls straight to `ImageFileTypes::acceptedUrls`, and that skips any url that is a directory. A dropped folder therefore adds nothing. I plan to expand folders into their files before filtering, so the drop, the dialog and the converter all go through the same rule. The expansion covers only the folder's top level, with no recursion. Names are sorted case-insensitively with numeric ordering, so p2 comes before p10. Non-image files such as a .txt then fall out in the normal filter. A test should drop a folder holding mixed files and a subfolder, then check the list comes out as exactly a.PDF, B.jpg, p2.png, p10.png.

For the Re-convert question, QML needs a way to tell whether a row's text is an edit. I don't want to keep a flag, because a flag would not survive a restart. The edited text is stored as the rich-text document from `QTextDocument::toHtml()`, and that document carries the "qrichtext" meta name, which recognition output probably never contains. So `isEdited(row)` checks `htmlResult()` for that marker and guards against a null item. The QML dialog and the tests for both answers, No and Yes, also need adding.